The GUI tests are flaky on loaded machines. Button clicks and posted updates run the message loop for a fixed few milliseconds and then assert, so a slow machine fails them. Tests should wait until the click has really been delivered, however long that takes.

This editor-frame fixture has its own static click that calls triggerClick and then runs the dispatch loop for 20 ms. The vendor-link fixture has an identical copy, and the shared test helpers have a third version that pumps for 10 ms. triggerClick posts the click as a message, so on a busy machine 20 ms may pass before it is delivered and the assertion sees stale state. The fix belongs in the shared helper. I will make it post its own marker with callAsync and pump until that marker arrives. The queue is first in, first out, so every message posted before the marker has arrived too. A long timeout stays only as a guard against a hang.

Then I drop the local copy here and import velmarin::test::click. The vendor-link fixture gets the same treatment. Direct triggerClick calls elsewhere, such as in the effect-page switches, should also wait with the shared delivery helper instead of a fixed dispatch time. Checks that something does not happen cannot use a marker, because a tick may simply not have come yet. For those, calling the timers' callbacks directly gives a fixed number of ticks. The existing frame tests need no change in what they assert. They should just pass regardless of how slow the machine is.